Spilling a hit list always creates two temporary files and writes every record to them, however small the list is. For a short query with a few hundred hits, creating and writing those files costs more than the query itself. Small spills should keep their records in memory and read back exactly as spilled files do, through the same accessors and the same bounds checks. Large spills should still go to files. The size of the records should decide which way a spill goes, not the number of hits. Failure handling and cleanup must stay as they are.

Right now FtsSpillHitList always creates the occurrences file and then the hits file with create_spill_file before it calls write_spill. write_spill fills each SpillFile's buffer with 20-byte records, and write_out writes that buffer to offset 0, sets size and clears the buffer. Reads go through SpillFile::load. It returns the buffered records when the requested offset falls inside bufferOffset and bufferBytes. Otherwise it reads up to 100 records beside the buffer, bounded by size. Every spill pays for two unnamed files, even one of a few kilobytes.

load already has the shape of a memory-only store. If write_out leaves the whole buffer in place, with bufferOffset 0 and bufferBytes equal to the buffer size, every offset below size is served from the buffer and nothing ever reaches the file. I can therefore treat "no file" as "everything is buffered" and leave the readers untouched. I would rather keep one record format than add a second in-memory path that keeps FtsHit structures around. The spill's point is to free list->hits, and the packed records are smaller. The checks on offsets and counts also stay in one place.

Choosing whether to use files belongs in write_spill, because that is where the occurrences are counted. I'll compare (occurrences + count) * kSpillRecordSize, which covers the occurrence records plus one record per hit, against a new limit of 64 KB in the header. Only above that limit are the two files created. The existing overflow check against UINT32_MAX stays first. FtsSpillHitList then simply calls write_spill. If creation fails, the spill object's closer still deletes whatever was made, and the list stays in memory.

For edge cases, load needs a guard: with no file and an offset outside the buffer, it must return false rather than pass a null handle to FtsFileReadAt. The size check normally catches that first, but the guard makes it explicit. In write_out, size has to be set before the branch so both paths record it. The buffer is freed only in the file branch. Since the test is a strict greater-than, a spill of exactly 64 KB stays in memory. The header comment and the FtsSpillHitList description should mention the memory case.

For tests: the existing spill tests use 250 hits, about 25 KB, which would no longer create files. They need a larger list, around 2,500 hits, so they still check the two files, reading across buffers, conversion to a group and deletion on free, including the damaged-file test. A new test should spill 250 hits and check that no file appears. It should also check that reads, FtsHitsToGroup and the highlight handle all work. It then spills a single hit with 5,000 occurrences and expects two files, which shows that size decides and not hit count. Those files must disappear when the list is released.